Several parts of the program read the file system on their own, each with its own stat, directory-stream and link-following code. The folder listing, the drive list, the size column and the text loader all repeat the same low-level steps, and they differ in small ways: how a link is followed, what an unreadable entry counts as, and what a failed read reports. The folder listing should rely on the shared way of reading folders and asking what a path is, so it behaves the same as the rest of the program. Subfolder and file lists, folder resolution and folder identity must not change.

Today readEntries does everything itself. It converts the folder to its native bytes and opens a DirStream, passing nullptr when the conversion came out empty. It clears the identity, fstats the open descriptor to fill in device and inode, then walks the entries, skipping names that start with a dot. For each entry a local kindOf trusts readdir's d_type for regular files and folders, and falls back to fstatat, which follows links, only for DT_LNK and DT_UNKNOWN. resolveFolder and identityOf each build a native path and call stat themselves to check S_ISDIR. All of this closely copies what the drive code, the size column and the text loader also do by hand with stat, DirStream and raw reads.

The underlying problem is duplication. Each copy decides on its own what a link is, what a failed stat means and when an identity is valid. The sibling files are moving to a shared reading module with readFolder, kindOf, isFolder, folderIdentity, sizeOf, readRecord and similar helpers. This file should take the same path. I could keep the local Kind enum and kindOf and just swap the includes, but then the link-following rule would still live in two places. So I drop the local enum and use core::fs::EntryKind with core::fs::kindOf, passing the descriptor, the name and d_type. I also drop the fcntl and sys/stat includes, since nothing here calls the system directly any more.

readEntries becomes a thin wrapper. It hands readFolder a callback that gets the descriptor and each dirent, plus the identity pointer. The dot check stays ahead of the kind check. That is also the old order, and it matters because kindOf may cost a stat for links and unknown types, and hidden entries should not pay that. readFolder probably returns a result I have no use for here, so I discard it on purpose with a void cast. I write down the policy in the comment: a folder read only in part shows the part. The lists show what could be seen, and the batch loops never act on a name they were not shown.

resolveFolder keeps its textual cleanPath join, so the bytes of every name survive. It then asks isFolder on the QString path and returns the path or an empty string. identityOf becomes a straight call to folderIdentity.

The edge cases live in the shared helpers now, so I need to check them there. Old readEntries cleared the identity right after trying to open, before checking whether the open had worked, so a folder that could not be opened left the caller with an empty identity. I should look at whether readFolder does the same with the pointer it gets, and whether it handles a path that cannot be encoded as cleanly as the old nullptr-to-DirStream path. isFolder and folderIdentity have to follow links as stat did, and return empty for a path that is not a folder or that fails to encode.

For tests I want a few things pinned down. A link to a folder should appear among subfolders and a link to a file among file names, while a dangling link and hidden entries appear in neither. identityOf should be empty for a file and for a missing path, and should match the identity fileNames reports for the same folder. resolveFolder should accept a relative link to a folder and refuse a file. The drive tests already build chains of relative links, so the same fixture style fits here.